The test that fails a read in the middle of listing a big file is fragile. It injects the error at a fixed read count, so it breaks whenever the number of earlier reads changes. The fault should hit the listing's own read of that file, wherever that read falls.

At the moment the test calls FailNth on kRead at the 40th read and then expects Opened("C:\\Data\\big") to give a partial listing, with a SortedCount above zero and below 3000. That count of 40 depends on how many reads happen first. A survey of the line ends reads the file before the listing does, so any change to that survey, or to reads of other files, moves the 40th read to a different place. I'd rather tie the fault to something stable. I'll use the before_call hook to count kOpen calls on paths that contain "Data/big". On the second open, which is the listing's, I'll call FailFrom on kRead from the first read on that path. I'm assuming the survey always opens the file once before the listing; that is worth checking in the code.

Since the listing's very first read now fails, it may produce no rows at all. So I'll drop the lower bound and keep only SortedCount() < 3000. The note text must still start with "listing stopped: read" and name "big", which proves the error reached the user.